Looping over a vector! with foreach (and the related series-walking loops) currently fails with an internal "not done" error, although blocks, strings, binaries and images work. Vectors should be walkable like any other series, with each step yielding the vector's number at that position, so scripts can iterate numeric data directly.

Right now `is_walkable` accepts block-like and string-like series, binary! and image!, but not vector!. So `foreach_` falls into the `internal_not_done` branch for a vector, and the comment on that line marks the gap. Elsewhere vectors are now getting real support. Series element reads go through `vector::element_value`, pokes through `vector::set_value`, make/to go through `vector::to_block`, and `unit_shift` now handles an 8-byte unit. That means the generic element access probably works for vectors without extra code here. The simplest fix is to add TYPE_VECTOR to `is_walkable` rather than special-casing it inside `foreach_`. Every loop that checks walkability then picks it up the same way.

I still need to check that `element` in this file reaches a vector through the generic series path and not only the block, string and binary branches. I also need to confirm `in_range` handles vectors the way it handles other non-image series. I'll update the comment on `element` to mention a vector's number and drop the stale note at the raise. Tests should walk integer and decimal vectors, including empty ones and vectors at an offset. Each loop word should get a number of the vector's element type.